The readout marker (a soft white halo around a solid dot at the cursor position) is drawn by separate copies of the same code. These copies live in the stereo, spectrogram and phase cursors and in the spectrum readout. The spectrum readout uses a larger size. Any tweak to the marker's look has to be repeated in every place, and the copies can drift apart. I want a single shared definition that keeps the current appearance and sizes.

Right now this file has its own anonymous-namespace `Marker` that draws a 10.5 radius radial-gradient halo from 1.75 to 10.5, fading from 0.45 alpha to 0, plus a 3.5 radius solid dot. The spectrogram file has an identical `Marker`. The phase cursor inlines the same code, and the spectrum module's `DrawReadout` inlines it at 12, 2 and 4. In both sizes the inner gradient edge is radius/6 and the dot is radius/3. So one function taking a radius reproduces all of them exactly, and I don't need a separate parameter for each of the three measurements.

I'll put `ReadoutMarker` in the spectrum module, declare it in its header next to the other readout helpers, and make `DrawReadout` use it with 12. This file and the spectrogram file drop their local `Marker` and call it with 10.5. The phase file needs the spectrum_module header added. This file probably already gets the declaration through an include, but that needs checking. A test, or a pixel comparison of each cursor, should confirm that the output at radius 10.5 and 12 is unchanged.